How a downloaded picture's file name is derived from its address is spread over several places. The transfer engine strips the login itself, picks the last path piece and makes it safe. It also has its own branch for the thorough search that cleans and fits the fetched name. The command-line tool and the fuzzer repeat the same chain. These steps can drift apart, and a caller can forget to drop the login before naming. The naming should live in one place and take a parsed address, so every caller gets the same file name for the same picture and answer.

Today PictureNameOf and SafePictureName sit beside the page-address helpers and take plain text, so each caller has to call withoutLogin() first. TransferEngine::jobFor does that, then prefixes the download folder. finalPictureName either reuses the temporary file's name (no thorough search) or runs FittedPictureName over SafePictureName of the fetched name and falls back to "bild". The fuzzer chains the two calls on raw text. The rules are correct in pieces, but every caller holds its own copy of the order they run in, and that order is the real contract.

I am moving the naming into the picture-naming header next to NameOfFetchedPicture. PictureNameOf will take a WebAddress and drop the login itself, and it will keep ignoring a "/" after the first "?" or "#". SafePictureName moves over with its behaviour intact. PictureFileNameOf gives the temporary-file name. StoredPictureNameOf returns two names: the fetched name a naming pattern needs for {name} and {ext}, and the file name used without a pattern. Returning both in one struct is better than having finalPictureName call pieces again, because the engine then just picks one. I am leaving the pattern logic out, since it depends on the session's pattern. An answer typed as HTML gets no extension, and I pass an empty content type for it rather than teaching NameOfFetchedPicture about pages.

Edge cases are an empty or dot-only name, which must not end as "", "." or "..", and a path ending in "/". The fitted name can also come back empty and must still become "bild". The engine, the fuzzer and the command-line tool need updating, and the old declarations go from the page-address header. Tests should pin down login stripping, query slashes, the thorough and plain file names, and the HTML case without an extension.